The SDP decoder tests and the RFCOMM decoder tests each keep their own private copy of two helpers. One expands the compact ';'-separated notation for expected decoded text. The other formats a byte run as a line of hex. The copies are identical, so a change to the notation, or a fix to either helper, has to be made twice. Any other decoder test that wants the same helpers would have to copy them a third time. The wanted outcome is that these test files share one definition from the common test support, and that the expected strings and test results stay exactly the same.

Right now this test file defines `expect`, which turns a string like "NAME; f v; REC; >f v" into the name line, then tab-indented "f =  v" lines, with two tabs for items that start with '>'. It also defines `run_line`, which writes " xx" for each byte of a `Guarded` buffer and ends with a newline. The RFCOMM test file has the same two functions word for word. Both files already pull `body`, `hex`, `lines`, `patterned` and `Guarded` from `riz::test` with using-declarations, so the common test support is where these helpers belong too.

I'm moving both helpers into that support code and declaring them in its header next to `body` and `lines`, with the notation comment going with them. I'm renaming `expect` to `compact_text` because, once it is shared, a name that describes the format reads better than one that describes how the tests use it. The other option would be to give each file a small header of its own, but these helpers are exactly the kind of thing `body` and `lines` already are. In the shared `run_line` I'm appending the space and then each byte's `hex` text straight onto the output instead of building `" " + hex(...)` temporaries. The output must stay the same: a space and then `hex` of each byte, with one trailing newline.

In this file, the callers are `SdpLayout`'s parameterised test and `build`, and both switch to `compact_text`. `build` still fills in the `{2}` placeholder before expanding the text. The RFCOMM file needs the same edits, including `run_text` and the init-confirmation test. The parsing has edge cases that move over unchanged: a single item still produces only the name line, and an item with no space becomes a bare nested-record name. The existing layout and run tests serve as the check. If every expected string stays byte-identical, they pass without any edits to their data.